Rendering the export preview synchronously handles the encoded result with its own copy of the steps that the asynchronous path runs when a result comes back. The two can drift apart, so a preview made on the calling thread may leave the dialog in a different state (size label, quality, busy state) than one that arrives later. The PDF export also builds its text records twice, once for words and once for translations, with the same scaling and placement arithmetic. The synchronous preview should end exactly like an asynchronous one, and the PDF text placement should live in one place.

In `GExportImage::RenderPreview`, when it is not running async, the code asks `qGlyphEngine` to encode the preview on the spot. It then copies the result into the dialog field by field. It sets `processedImage`, builds `previewPixmap` when the image is not null, takes `byteSize`, `quality` and `degradation`, clears `bestQuality` and calls `UpdateSizeInfo`. `TakeResult(ImagePreviewResult *)` already exists just below and is what the asynchronous path uses to accept a finished preview. So the same acceptance logic lives in two places. Anything `TakeResult` does beyond that list, such as probably clearing the busy state or deciding how the reported quality is adopted, is skipped in the synchronous case. I still need to read `TakeResult` closely to confirm what the hand-written copy leaves out.

The fix I prefer is to drop the hand-written copy and call `TakeResult(&result)` after the request is deleted. I could instead patch the copy to add whatever it is missing, but that only moves the drift problem forward. The next field `TakeResult` learns about would be forgotten again. There is one difference between the paths: an asynchronous result can arrive after the settings have moved on, while a synchronous one cannot. Since nothing can change in between here, the result's quality can be taken over as is, and a short comment should say so. The request is deleted before the call, so `TakeResult` must not touch the request. I should check that it only reads the result.

`ExportPdf` has the same duplication on a smaller scale. For each word meaning and each translation text, it turns the font into a pixel-size font, scales the pixel size by `pdfScale` with a floor of 1, fills a `PdfTextRecord` with text, colour, opacity and page, offsets the position by the page origin, scales it, and hands it to `writer.DrawText`. Only the inputs differ. Words take their first font or the style font, a confidence-indexed colour, and the word's or style's opacity. Translations take `TextFont`, `TextColor` and opacity 1.0.

A local lambda defined once before the page loop, capturing `writer` and `pdfScale`, fits this better than a member function. Both values are local to this export, and nothing else in the class needs the helper. It takes the page index, origin, position pair, text, font, colour and opacity. The per-item code keeps only what differs: resolving the meaning or text, picking colour and opacity, and reading the position. The `std::max(1, …)` floor on the scaled pixel size must stay so tiny fonts at small zoom still produce a valid font. `pdfScale` keeps falling back to 1.0 when the zoom is not positive, and that is decided outside the lambda.

Nothing else in this file needs to change for either part. The PDF output should be identical, because every field receives the same value as before. A test of that would check positions and font sizes of extracted text, and the existing PDF tests probably cover it already.

The new test for the preview should run a synchronous render on an image dialog set to PNG. The size label starts as "0". After `RenderPreview(false)` it should show a nonzero size, and the processed image should be non-null and as large as the render image. `Quality()` should be 100, and `Busy()` should be false. Because a synchronous render starts the engine, which could then answer other cases' requests, this case should run last in the suite.